When a GIF frame is shown through the 216-colour web palette, rendering the dithered bitmap fails. TGIFFrame::RenderDitheredBitmap simply raises the framework's abstract error, so any caller that asks for dithered display gets an exception and nothing at all on screen. The frame should instead render as an 8-bit bitmap in that palette with error-diffusion dithering, keeping transparency intact by producing a mask where the frame has transparent pixels. It should also report progress the way other long renders do, and it should cope with damaged frames whose pixel indices run past the end of the colour map.

RenderDitheredBitmap currently throws EAbstractError with a note that it needs the error-diffusion ditherer. The colour reduction code now provides one: the reduction module exposes TNetscapeColorLookup for the web palette and a Floyd–Steinberg ditherer through gif_reduce.h. So the frame can build its dithered bitmap directly. An empty frame can fall back to RenderIndexedBitmap, since there is nothing to dither. I mirror the indexed path's conventions: a pf1bit format hint for frames larger than LargeBitmapPixels, and the frame's Palette() as the target, written through TDIBWriter at pf8bit.

I could route this through ReduceBitmapColors with rmNetscape, which would mean rendering to 24 bits first. That loses the transparency index and costs a full intermediate bitmap. Dithering straight from FData through the active colour map avoids both. I copy the map into a fixed 256-entry array, zero-initialised, so that indices beyond Count() on a damaged frame read as black instead of running off the map. The ditherer serpentines, so I iterate with ditherer.Column() and Direction() and call NextLine() each row. For transparent pixels I set the mask bit and call NextColumn() without dithering, so the error does not bleed from a colour nobody sees.

For the mask, I consume FNeedMask the same way the indexed path probably does, and build the mask only when the frame is Transparent(). Destination rows are pre-filled with the web-palette entry nearest the transparent colour, so pixels under the mask are not left uninitialised. The mask goes into FMask only if some pixel was actually transparent. Progress is reported every 32 rows when FImage has an OnProgress handler, using gifmsg::sProgressRendering. The header comment on ReduceBitmapColors and the module overview should be updated to match the new reduction code.

Tests should pin down several things. A small opaque frame dithers to valid web-palette indices. A frame whose colours lie exactly on web-palette entries comes out unchanged. Transparent pixels appear in the mask, their destination bytes equal the fill index, and neighbouring pixels are unaffected by them. A frame with no transparent pixels leaves FMask unset. Out-of-range indices render as black without a crash. An empty frame goes through the indexed path.